When a recently opened file has a very long name, its entry in the File menu's recent list makes the whole menu too wide, sometimes wider than the main window. Long recent names should be shortened in the middle so that both the start and the distinctive end remain readable, and the menu should stay no wider than the window. The full path should stay available by hovering, and short names should look as they do today.

Recent entries are probably captioned with the plain file name, minus the extension, behind a " &N. " prefix, so one long name stretches the File menu. I want to shorten the name with Qt's middle elision against a pixel width tied to the main window's width, not a fixed character count. This file already checks that labels fit at 96 and 120 dpi, and counting characters in a proportional font would break at one of them. Middle elision keeps the opening words and the end, where suffixes like "(remastered & extended)" tell entries apart.

Ampersands need care. The caption must turn "&" into "&&" so Qt doesn't read it as a mnemonic. I'll escape after eliding, because eliding an already escaped string could split a "&&" pair. The full path goes into both the status tip and the tooltip. A QMenu hides tooltips by default, so the menu in BuildMenus has to turn them on with setToolTipsVisible. Empty recent slots must still be skipped, and a shortened entry must stay enabled.

The test fills RecentFiles with one long and one short copy of a fixture, then emits aboutToShow so the captions are rebuilt. It checks that the menu's sizeHint width is at most the form's width. For the long entry it checks that the caption begins with " &1. Live at the", ends with the escaped "(remastered && extended)" and contains U+2026. It also checks that both tips equal the full path and that the action is enabled. The short entry must read exactly " &2. short", with its status tip set to its path.